The export and import runs each carry their own copy of the same "choose an existing XML file, otherwise say there is no file" step and the same run-ending step. The import run even borrows the export run's texts for "no file" and "finished". This shared behaviour should live in one common place that both runs use, so the two drivers cannot drift apart. Users should see no difference.

ExportRun::chooseExistingFile and ImportRun::chooseExistingSenecaFile are the same logic. Each takes the path the dialog returns, accepts it only if QFileInfo says it is a file, and otherwise shows export_texts::noFile(). In batch mode 2 it also sets transformado to -1 and closes the window. The end of a completed run is duplicated too: it sets transformado to 1, marks the session completed, clears busy, shows the summary, shows export_texts::finished() and closes in batch mode 2. ImportRun includes export/export_run.h only to reach those texts. I am moving the file choice and the completion into a common run driver header, and the two texts move there with them as run_texts. That beats leaving the import run tied to export, and it beats having import own a second copy of the texts.

The export driver tests must now name run_texts::noFile() where they expect the missing-file message, and include common/run_driver.h. The rest should stay as it is. That covers the cancelled Seneca dialog on the first run and the second attempt that reuses the earlier choice and then cancels at the planning file. Both must still end in MissingFile with the same sequence of messages, with transformado untouched and the window open when not in batch mode.